Each benchmark's main repeats the same boilerplate: default Qt to the offscreen platform, then start Google Benchmark, reject unknown flags, run and shut down. The copies have drifted apart in small ways. The rendering benchmark and its siblings should share one startup path so they behave the same.

In the rendering benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, then calls Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The copies have drifted. The gallery benchmark always rewrites the variable through a ternary. The start-up benchmark never reports unrecognized arguments. The two socket benchmarks each carry their own echo peer. I am moving this into BenchSupport.h as DefaultToOffscreen and RunBenchmarks, which several benchmarks may already include for PinToOneCore. I am choosing a helper over a shared main because each benchmark builds a different application class and does its own setup first, such as temp dirs or the --rss branch.

The offscreen call has to run before the QGuiApplication is built. A value the user has already set must be left alone. RunBenchmarks should keep the exit code 1 for unknown flags, and the start-up benchmark probably gains that check through it. I am also dropping the qm-bench-deps header comment. The build's handling of benchmark dependencies needs a look so that these targets still link qm_render, qm_stamp and Qt6::Gui. A quick test: run the benchmark with a bogus flag and expect exit status 1, then run it with QT_QPA_PLATFORM already set and expect that value to be kept.